In the new-font setup dialog, the preview of a bitmap-only font such as Terminus does not match the glyphs the library will actually get. At 12 points Terminus should use its 8 × 16 strike, but the preview draws the text some other way, so the sample looks different from what "Add" produces. The preview should show each character exactly as the library's glyph will look, pixel for pixel, at the strike in use.

Today refreshPreview sets Label_p's font and text and lets Qt draw the sample. It then resizes the label to GlyphRenderer::textAdvance by the cached cell height. The size is right, but for a bitmap font Qt draws only the font's first strike, so the pixels show a different strike from the one GlyphRenderer picks. The fix is to draw the preview myself through GlyphRenderer when strike() is set. A new textPicture method draws each character's own glyph side by side on the cell's baseline, white on black and unsmoothed, into an image the size of textAdvance by the cell height. That needs the whole GlyphCell, not just its height, so previewHeight_ becomes a GlyphCell member. The GlyphCell struct has to move above GlyphRenderer in the header. Outline fonts keep the plain text path, which already matches. I also build the renderer once per refresh instead of constructing it only for the width.

The test should pick Terminus at 12 points with the first code-count option and the sample "Ag". It checks that the width and height labels read 16 and 16 and that the pixmap is 16 × 16. After clicking Button1, it compares every pixel of the pixmap, as white or not, against the library glyphs for 'A' and 'g', placed side by side by their widths. A glyph pixel counts as lit when it equals kRed. The test needs QImage. Separately, ink() now draws white on a grayscale image, so drawnAsInk takes a grey value.